The EdilWin price-list reader decides what a VoceFinita record is from the length of its sSiglaTot code. Records that fit none of the expected lengths disappear without a trace. That includes sub-items numbered 10 or higher, a priced group with no items under it, and a priced record with a shorter code. The converted list is then missing priced items, and nobody is told. Every record should end up in the output or be named in a warning. A priced record should become an item, and a code with nothing to write should be reported with its table.

The reader probably splits sSiglaTot into fixed 10-character fields and assigns roles by total length. A chapter is the bare code, a group has two fields, and a sub-item has a third field of one character. Under that rule, 'A001      0001      10' and '…112' match no length and are skipped. 'A001      0002' is treated as a group, so its own price is never written, since it has no sub-items to carry it. 'A001      04' is too short for any role and vanishes too. None of these cases produces a warning, so a user has no way to notice the loss. That silent loss is what I want to end.

One option is to add the missing lengths to the rule. That only moves the edge: the next list would have a three-digit group or a different padding, and the rule would miss it again. I would rather decide from what the record carries. A record with a price is an item, whatever its length. A record with no price becomes a parent only if something hangs below it. Anything left over, with no price and no children, is named in a warning that gives the dotted code and the table, so the user can find it. The DEI2005, Reggio Emilia 2010 and Forlì 2002 readers are getting the same treatment under a test of the same name, NienteSiPerdeInSilenzio, so the four readers should agree on this policy.

Several edge cases need care. Sub-items keep their parent's text as a prefix, giving "Scavo uno", "Scavo dieci" and "Scavo cento". A priced group without children keeps only its own text, "Rinterro". The Tariffa must turn every padded field into a dot-joined segment regardless of its width, so the codes read "A001.0001.10", "A001.0001.112" and "A001.04". Prices stored as text are read the Italian way: '1.250' becomes 1250 and '-2,50' becomes -2.5, while '12.50' becomes 12.5 and a negative price is kept as is. The unpriced record 'A001      03' has UdM 0 and no children. It must not become an empty item, and it must not vanish either.

The main work is in the EdilWin reader itself, and it probably needs the parent/child decision to look ahead at following codes. I also have to check that the existing EdilWin tests, including the one that counts only written records for progress, still hold.

The test should build a small VoceFinita, UdM and PrezzoVoceFin script and trace only VoceEP records. It should fix the exact five items in order, with their codes, texts, unit "m", parsed prices and IDSpCap=1. It should also assert exactly one warning, one that mentions "A001.03" and "Tabella: VoceFinita". That single-warning count matters: it proves the numeric text prices parse without complaint, and that nothing else is silently dropped or spuriously reported.